Several test fixtures each build the same sample patient, Erika Muster, born 12 March 1961, weighing 64 kg, field by field. When one copy changes, the others drift apart. Every test that needs a recorded person should get that patient from one shared place.

This fixture's setup fills in a TPatient by hand. It sets Name, Vorname, Geburtsdatum, an ID from MakePatientId, Geschlecht, Gewicht and Einordnung, then inserts the patient and loads the fields back. A station test fixture repeats the same seven assignments word for word. Nothing ties the copies together, so a change to one, for example the weight or the classification, quietly breaks the assumption that all tests record the same person.

I'll add an inline TestPatient() to the existing store test utility header in the ostiv::test namespace. That header then needs store/store.h for TPatient and MakePatientId. Each fixture calls the helper as a const value, and the rest of its setup stays the same: InsertPatient, LoadPatientFields, and reading p.ID into the context or into patient. The station test also has its own UseFreeConsolePort and Unplugged helpers. I'll move those to shared station test support and pull them in with using declarations. Because the values don't change, the existing tests should pass unchanged, and no new test is needed.